Several behaviours are asserted in more than one test, which makes runs slower and spreads one failure across several tests. The end-to-end Tools check that synthesizes the demo band and decodes its table should be dropped if its facts are pinned elsewhere. The retained-status expectations should move out of the broker-outage network-feed test and live in a single status test.

Today the Tools test runs vantrel-synth with --band --length 1.6 and then vantrel-decode with --iq, --iq-rate 1228800, --center-freq 137.5e6 and --table. It checks that four spacecraft lines (FM-36, FM-27, FM-30, FM-32) appear with their own frequencies, that each has an Ephemeris line, and that 137.3200MHz does not appear. It is a costly shell pipeline. Before deleting it I still need to confirm that the channel and ephemeris facts are asserted somewhere else, probably in synth or decoder tests. I am not replacing it with another end-to-end run.

In the network-feed file, the outage test also spawns mosquitto_sub as a late subscriber and checks the station and home latitude, which is not what that test is about. The status test subscribes before the feed runs and sleeps 500ms. I would move the subscription to after the feed process exits, so whatever arrives must be retained. The test should then pin exactly one line, station "s", source "pass.raw", home latitude -34.5, and no temp-directory path in the line. This also drops the sleep.